The run window lacks working settings entries: Options, Emission and Concentration Unit do nothing yet, and choosing "Add New" in the country box does not add a country. Users need these dialogs, and a newly added country should become the current selection once its lists have loaded.

This header declares the main run window class. It covers the run and results menu handlers, but nothing yet covers the settings menus or the "Add New" entry in the country box. I am putting the handlers in their own source file, frmRunSettings.cpp, so they sit apart from the run and results code. menOptions_Click, menEmission_Click and menConcUnit_Click follow the existing naming of the menu handlers. For the country box I want a function that returns bool, not void. Returning false when the user cancels, or when the new country's lists fail to load, lets the caller put the combo box back on its old selection. It also tells a test exactly what happened.

Adding a country opens its own dialogs: the data option and the package folder. Modal dialogs would block a test. So I keep a CountryAddingWindows member, with its type from ui/settings/CountryAdding.h, which a test can script. That header probably needs checking to be sure this type is complete where it is used here. A test should cover three cases: a cancelled add returns false and leaves the current country unchanged; an add whose lists fail returns false; a successful add returns true and makes the new country current only after its lists load.